The About box doesn't say that Lumora is MIT-licensed, and it doesn't credit GeoNames for the place atlas data. That data is CC BY 4.0, and its terms ask for attribution wherever it is used. The dialog should show both, and the text should be readable and copyable.

AboutBox currently builds a vertical layout. It adds a home page label, which opens HomePageUrl() through the BrowserService when its link is activated, and then an OK button that is the default. Nothing in the dialog mentions the licence or where the place data comes from. The CC BY 4.0 terms want the credit wherever the data is used, so the About box is the natural place for it. I'll add a plain QLabel between the home link and the OK button. It gets word wrap so the two lines fit, and mouse and keyboard text selection so people can copy the credit. It doesn't need link activation, because there's nothing to open. Both strings go through tr() like the rest of the dialog.

I'll give the label the object name lblLicence, which follows the naming of lblHomePage and cmdOK, so tests can find it. I'll also give it an accessible name, because screen readers don't always announce selectable labels well. The MainWindow test should look up lblLicence and check that its text contains "MIT licence" and the exact string "Place data: GeoNames (geonames.org), CC BY 4.0". That pins the wording the attribution depends on. The about_box screenshot will probably change.